The GUI tests that drive the product host and the editor through xdotool skip quietly when xdotool or an X server is missing, or, in the FFT tests, when the processor lacks AVX2. On a CI machine that is set up wrong, those tests then count as skipped and nobody notices that the screenshots and click tests never ran. Missing tools should still let a developer's run skip, but under CI they should fail loudly. The xdotool check should also no longer be copied by hand into each test file.

In this file, haveXdotool is a local helper. It does two things in one comma expression: it creates the screenshot directory kShots and then runs "command -v xdotool". Each test calls it in an if that uses GTEST_SKIP. The editor host test in another file carries its own copy of the same std::system call and skip. So there is no single place where "no xdotool" is decided, and because the helper is a plain GTEST_SKIP, nothing makes CI notice when the tool is absent.

Part of the fix sits in the shared guitest header. It gets a haveXdotool next to xdotool in the shared source and a TONEWRIGHT_NEED_XDOTOOL macro built like TONEWRIGHT_NEED_X. Both macros go through TONEWRIGHT_SKIP_UNLESS_CI, which skips locally and fails under CI. The FFT AVX2 guard moves to the same macro. Here I switch both ProductHost tests to TONEWRIGHT_NEED_XDOTOOL and drop the local helper.

Dropping the local helper loses its side effect: the screenshot directory was only made because the xdotool check ran first. Putting directory creation inside the shared check would be wrong, since the shared header has nothing to do with this file's kShots. Creating the directory once at static init is an option, but then a plain test build would touch the filesystem. Instead I give the path a small shotFile(name) that creates kShots and returns kShots / name. Both places that build a shot path use it: the --screenshot argument in host() and the import of impulse-menu.png. That way the folder exists exactly when a file is about to be written there, whichever test runs first or alone. create_directories returns false when the directory already exists, and the comma expression throws that value away, so calling it again and again does no harm.

Edge cases: ACabinetChosenInTheMenuOpenedByAClickIsHeard never called host(). It only got the directory through haveXdotool before its import, so without shotFile its screenshot would quietly go missing when run alone. The import's result is still ignored, which is unchanged. I should also check that other callers of the old helper, or other users of kShots in this file, probably also need shotFile.

For testing, the behaviour to pin down is this: with xdotool absent and CI unset, both tests report skipped; with CI set, they fail with "no xdotool". With xdotool present and the screenshot folder deleted beforehand, running the cabinet test on its own should still produce impulse-menu.png.